The eService terminal simulator cannot hold one status without end, and it cannot start a fault part-way through an exchange. A status step always runs out after a set count. A message failure or broken answer always hits the very next request of its type. To test "the terminal waits for the card for as long as it is asked", or "goes silent from the second status answer on", a test must step in at just the right moment. That is fragile, and on the pseudo-terminal it races the host. Both should be scriptable up front.

Today a scripted status step carries a `repeat` count, and `Advance` decrements it and pops the step once it reaches zero or below. So even a repeat of 0 or less just answers one request and goes. I want repeat 0 or less to mean "every status request from then on". `Advance` should then leave such a step alone and only pop a counted step when its count hits exactly zero. The simulator still has to leave an endless step when the test tells it to. A later `SetResting` call should probably do that by replacing what lies ahead, and that needs checking. The header comment on status scripts and on the `repeat` field has to say this.

For faults, `FailMessage` and `BreakAnswer` apply to the next request or answer of the type right away. The GoesSilent test has to call `BreakAnswer` between an `Ask` and a `Send`. I could add a trigger keyed on the terminal state, but a plain count is simpler and matches how `times` already works. So I am adding an `after` count, defaulting to 0 so existing callers are unchanged, to both `Failure` and `Broken`. In `Execute` and `Spoil`, a matching entry with `after` above zero is decremented and the request or answer goes its normal way. Only after that do `times` and erasure apply. Only the first matching entry is looked at, as now. A pending `after` on it shields any later entries too. I accept that.

Tests should pin down three things. With `FailMessage(20, "1", kAlways, 1)`, the first status is answered normally and every later one fails. A step with repeat 0 keeps answering state 1 over many polls while the result request is refused, and resting at idle then moves the terminal on to state 6. The silence test can then set its fault up before the sale.